Some lines in the scoring code, along with several other sources and tests, run well past the project's line-length limit. Those long lines are hard to read in review and in side-by-side diffs. They should be rewrapped to fit the limit, and behaviour must not change at all.

In ScoreExercise, the loop that collects the document file for each office operation type sits on one long line. It walks the step elements of the steps document, reads each knowledge code, and, for 6002, 7002 or 8002, stores stepFile under k / 1000 if that type has no entry yet and the file is non-empty. The condition is also on one long line. Nothing in it is wrong; the lines are just too wide. The same pattern appears in the document readers, the launch-site check and the Firefox policy test.

I only rewrap. The loop header breaks after the null check. The condition breaks before the final && so the operator starts the continuation line. I don't rename anything, reorder the tests, or hoist the repeated stepFile call, because that would be a logic change hidden inside a formatting pass. The existing tests should pass unchanged. Nothing new needs pinning down, except perhaps a formatter check in CI so the lines stay within the limit.